Two of the study-session tests each open the same inch sub-spindle sample. One checks that a study file cut short is still read as far as it goes and that the user is told. The other checks that an opened study recommends the material group for its own material. Neither checks that a truncated study still recommends its material. I want this covered, and I want the two overlapping tests folded into one so the suite stays lean. The same tidy-up applies to the hidden-syncs test in the main window form tests.

Today AStudyCutShortIsReadAsFarAsItGoesAndSaidSo copies the sample into cut.rvx twice. The first time the copy is whole, and the second time it holds only the first half of its bytes. Each time it opens the copy through OpenStudy with a fresh ScriptedPrompter. It expects the "ends before the whole time study" message exactly when the copy is cut. Afterwards it checks that MainOpCount is positive and that Sync(kMainSpindle, 1) is 0. AnOpenedStudyRecommendsForItsOwnMaterial opens the same sample directly and expects "300 Series Stainless". It then opens a copy of the main-spindle-only sample whose material text is replaced with "Unobtainium" and expects MaterialGroupIndex 0. The gap is that the material recommendation is only checked on a complete file.

I plan to merge the two into one test named for both behaviours. The truncation loop is the natural base. I move the material-group expectation inside it, so it is checked for both the whole and the cut copy. That is cheaper than adding a third test that opens the sample yet again. It also makes the claim explicit that reading "as far as it goes" still covers the material. That claim probably holds because the material sits early in the file, and the test now pins it down.

Some things have to move with the merge. The cut test never set up settings. The material check needs the materials list, so the merged test creates TempSettings and calls LoadProgramValues before the loop. The prompter now lives inside the loop body, so the later "Unobtainium" open needs its own ScriptedPrompter declared after the loop. The MainOpCount and Sync checks stay after the loop and still describe the truncated read, because that is the last one opened. The "Unobtainium" step still expects index 0 after a known material has been chosen, so it also shows that an unknown material moves the recommendation back to the first group.

The other test file gets the same treatment. HiddenSyncsShowNoMarkersAndDisableTheSyncCommands builds its own small study just to toggle syncs. Its checks can run at the end of the add/remove sync test, which already has a sync on screen. I rename that test SyncCommandsTakeTheSelectionsAndHideWithTheMarkers. It should still pin that hidden syncs leave no "Sync" text in the main spindle lines and disable the sync commands. It should also pin that the toggle caption goes from "Show Syncs" back to "Hide Syncs".